When the main window is placed on an X11 desktop, its title bar can still end up partly off the screen's free area. This happens before the window manager has framed it, and again after it is un-maximised. The fit after framing only uses Qt's own idea of the frame. That can disagree with the frame the window manager actually draws, and on scaled screens it can be off by a device pixel. A restored placement can also drift by a pixel. The window, frame and title bar included, should always land fully inside the free area. A saved placement should come back exactly.

Today fit_to_screen fits the window with its frame into the screen's free area, but only once the frame is known. Before the window manager has framed the window, frame_margins returns nothing, so the window is fitted without any frame. A refit_ flag then fits it again, and applies wanted_, when the frame turns up. keep_on_screen does this while settling, for kSettleMs after a placement, polling every kSettlePollMs. place_frame resizes to the rectangle less the margins and then moves to the frame's corner. Moving by the corner means Qt converts it using whatever frame widths it last read. A window placed that way has every later move converted the same way, so stale margins shift it.

I see three causes. First, with no frame reserved, the title bar lands above the free area until the refit, and a refit may never come if no window manager frames the window. Second, Qt's margins are logical and rounded, while the window manager reports _NET_FRAME_EXTENTS in device pixels. On a fractional device pixel ratio the frame can hang one device pixel outside the area even though the logical check passes. Third, an un-maximised window is never fitted again, so nothing puts it back inside.

My fix has several parts. Before the frame is known, I keep room for a typical frame with kReservedFrame (8, 32, 8, 8), so the title bar starts on screen. Once the frame is known, I ask the platform layer, through platform::drawn_frame, what the window manager actually drew: the outer rectangle and the extents in device pixels. I compare that against free_device_area, which is the free area converted to device pixels and rounded inwards, so anything inside it is inside the logical area too. To convert back to logical coordinates I use the same mapping Qt does, origin plus the rounded offset times the ratio, and device_rect mirrors it. place_frame should then set the inside geometry directly and never the frame corner. I could have kept refit_ and simply trusted frameMargins, but those are exactly the numbers that disagree with the window manager.

Saved placements need to round-trip. outer_rect has to add the frame widths that were last drawn. I keep those in drawn_extents_, because a closed window reports none. set_placement then takes the same logical extents off again, so the window comes back to the same logical pixel. asked_outer_ records what give_inside last asked for, so I can tell a settle that has finished from a window manager that moved the window. I also want settling to restart at each placement: settle_clock_ measures time since the last placement and settle_start_ measures time since settling began. That lets an unframed window be waited for up to kFramingLimitMs without polling forever.

The edge cases matter. If drawn_frame gives nothing, fit_drawn_frame returns false and I fall back to Qt's margins. If the wanted rectangle minus the extents is empty, or its frame would leave the free area, I fall back to fitting. A frame already inside the area with no wanted placement is left alone.

The tests run against a real window manager, openbox, started once per suite, since restarting it for every test is slow and not how a desktop behaves. Each test should read the actual frame through xwininfo and xprop (_NET_FRAME_EXTENTS) and assert that it lies within the free area in device pixels. The tests should also check that a saved placement is restored to the same rectangle, and that un-maximising a window leaves it fitted.